Comparing two sheets today always starts from the current row or card and then asks, through a lookup, which other sheet to compare against. A user who has already picked both sheets in the search list with Ctrl+click still gets the lookup. It should compare those two directly. When the user presses Enter on a row of the comparison window, the card of that sheet opens but stays at its start, and the user has to hunt for the differing field or detail row. The card should land on that place.

Right now `Confronta` loads the left side from the open card or from `fService->Load(id)` on the current row, and then asks for the other sheet. When the comparison window emits `ApriScheda(int id)`, `MostraDaConfronto` raises the form if that card is already open. Otherwise it falls back to `MostraDaCalendario`. Nothing carries the row's section, object or column along, so the card cannot focus the right place.

For the first need I ask the search frame for the selected rows' ids in list order. If exactly two are selected and I am not on the card page, I load both inside the same `LetturaConfronto` work and skip the lookup. Any other count keeps today's path. For the second need, `ApriScheda` has to carry section, object and column. `MostraDaConfronto` then opens the card only when it is not already showing that id. After that it checks again, because `MostraDaCalendario` can refuse when another card is open. Only when the right card is up does it raise the form and call a new `VaiA` on the card. I keep this as a re-check rather than trusting a return value. `VaiA` maps the sheet's own sections to the field bound to that column, and the detail sections to their list on the object's row. That needs the section list from the comparison model.

Tests should pin these down. Two Ctrl+selected rows should compare with no lookup and show both sheets in the title. Enter on a left-only detail row should open that sheet on the row. Enter on a field of the already open card should leave focus on that field's editor.